A user package in Documents is recognised by its name, size and modification time. That fails in two ways. A package replaced by different bytes of the same size and time is skipped without being read. A package that is only renamed, moved into a folder or copied is treated as new and unpacked and installed again. A package that cannot be deleted afterwards, as with a read-only Documents, is treated as imported and never recorded, so it is installed again on every run. A package's bytes alone should decide whether it was already looked at.

Today unZipUserDBFile reads the record in the city folder, keyed by each package's name below Documents. For each .bus file it first compares size and modification time against the entry under the same name. If both match, it keeps the entry and moves on without hashing the file. Otherwise it computes the MD5, and it skips the package only when the entry under that same name has that digest. Everything else goes to importUserPackage. Separately, importUserPackage logs a failed delete and still returns Imported. That package stays in Documents but is left out of the record, so the next run installs it again.

Two causes follow. Size and time are not identity: a replacement can keep both, and then new bytes are never examined. The lookup is also by name, so the same bytes under a new name or folder miss the record. I want the digest to decide on its own, for any name. So I gather every recorded digest into a set, hash every package, and skip a package whose digest is in the set, recording it under its current name. I considered keeping the size and time shortcut as a fast path, but it is exactly the case that goes wrong. The cost is reading every package whole on each call, and the header comment has to say so. The function already runs on a worker, so that is acceptable. Size and time stay in the record for a person reading the file, and the comment above the record name has to stop claiming they decide anything.

When importUserPackage returns Kept, I also add the digest to the set. A second copy in the same pass is then skipped rather than installed twice. For the delete failure, I log the error with the reason and return Kept, so the package is recorded and not reinstalled. The header's list of reasons a package stays needs "cannot be removed" added. A package whose identity or digest cannot be read still goes to import and is not recorded, as before. Entries for files that are gone still drop out, because the record is rebuilt from what is present.

Tests should cover three cases. First, a package replaced by different bytes of the same size and time must be imported; padding a zip's archive comment can equalise the sizes. Second, a kept package that is renamed or moved into a subfolder must not be imported again. Third, with Documents made unwritable, the package must stay, be recorded, and not be reinstalled on the next call. The third test should skip when the folder cannot actually be blocked for the current user.